The Python clients for the Tavelina (Gemini) and Corvane image services can generate, but they offer no way to reach each service's batch engine and Files API. Python users who want to submit batches, upload input files or read results have to go elsewhere. Each Python client should expose its service's batch engine, on the client's own address, key and HTTP stack. For Tavelina, the size threshold between inline and uploaded batches should be adjustable, with a sensible default that Python can read.

Right now `bind_client` builds a `py::class_<Client>` with the shared constructor and generation methods and returns nothing. So `init_clients` has no way to add per-service methods afterwards. On the C++ side, `TavelinaClient` is gaining `batches(inline_limit_bytes)`, which returns a `host::ServiceBatches` with a default of `kInlineBatchBytes`. `CorvaneClient` probably has a `batches()` too, since the tests call it with no arguments. I'd rather not put a `batches` binding inside the template. The two signatures differ, because only Tavelina takes the inline limit. So I'll have `bind_client` return the class object it builds and chain `.def("batches", ...)` per service in `init_clients`. That keeps the shared body untouched.

For Tavelina I give `inline_limit_bytes` a keyword argument whose default is `TavelinaClient::kInlineBatchBytes`. That way Python gets the same default as C++. I also export that value from the requests module as `DEFAULT_GEMINI_INLINE_BATCH_BYTES`. The `using TavelinaClient` keeps the long template call readable.

The returned `ServiceBatches` needs its own Python binding. That probably lives elsewhere and still needs a look. Without it, pybind11 can't convert the return value.

A Python-side test should pin down a few things. Both clients should expose `batches`. Tavelina should accept the keyword and default to the exported constant. An upload and download round trip against the emulator should give back the same bytes.